The custom filter and processing-arguments dialogs reach through a process-wide profile singleton to load and save their settings. Other code now gets settings through the document's services, so these dialogs should do the same. That keeps them testable and stops them depending on global state.

Today the Process menu's "Custom Filter" and "Processing..." entries call runCustomFilterDialog(view) and runProcessingArgsDialog(view). Both load the stored kernel or arguments from ProfileStore::instance() and write them back there on OK. Related code no longer works that way: the overlay painter takes a ProfileStore argument, and CdbDocument takes its database and profile from services(). These two dialogs are among the places still tied to the singleton. I am changing both helpers to take a const ProfileStore& and having the menu lambdas pass doc->services().profile(). The lambdas already capture doc, and the menu file needs the AppServices header.

Edge case: the painter and CdbDocument check hasServices() before using services(), but here I call doc->services() directly. That assumes a document that reaches the Process menu always has services attached, which still needs confirming. A test should run each helper against a temporary ProfileStore and check that an accepted dialog writes to that store and not to some global one.